On KDE Plasma and GNOME with the AppIndicator extension, clicking the tray icon never brings the minimised window back, because those hosts send no double click. The full text of a cut hint tooltip also appears in the wrong place when the window is scaled. Both should behave as on other hosts.

The tray handler restores the window only on QSystemTrayIcon::DoubleClick. StatusNotifierItem hosts send one Trigger per click and never a double click, so on those desktops there is no way back except the context menu. I will restore on Trigger as well. On hosts that do send double clicks, a double click probably arrives after a Trigger, so restoreFromNotificationArea may run twice. That call should do nothing harmful when the window is already shown, and I still need to check that.

In toolTipAt, the elided hint is hit-tested against m_hintBox->geometry(), which is in widget coordinates. keyItemAt and the rest of the skin logic seem to be moving to item coordinates, as the new itemPoint and updateItemArea helpers elsewhere suggest. When the window is scaled, the two spaces differ. I will test against the skin rectangle kMainEditBoxes[0].rect through toQRect, so both checks use the same space. A test should show the tooltip over the box at a non-unit scale and not outside it.